The listing header is formatted unlike the rest of the code base that is being brought into one style. Struct members are indented four spaces, not two. The trailing comment on the month field and the comment closing the namespace have one space before them, not two. The declaration of list_source_line_A01 breaks its parameters at a different place than the house column limit would. The header should follow the shared formatting style so that diffs stay clean and automatic formatting leaves it alone. No behaviour should change.

Right now the header indents the members of ListingTime and ListingHooks by four spaces. It puts a single space before the "1 to 12" comment on month and before the comment that closes namespace aq71. It also wraps the list_source_line_A01 prototype after the context parameter. Other files in the same sweep are being converted to two-space indentation, two spaces before trailing comments, and " public:" style access labels. That style looks like a clang-format profile in the Google family with a wider column limit. This header simply has not been reformatted yet.

I will run the same formatter configuration over the file rather than edit it by hand, so its output matches the neighbouring sources exactly. The only non-obvious spot is the function prototype. The formatter moves the Statement pointer parameter onto the first line and wraps only list_flags, aligned under the opening parenthesis. I accept that layout so that later formatter runs are idempotent. Struct member defaults, the "1 to 12" comment text and the ListingHooks std::function signatures all stay as they are.

Nothing semantic changes. Default values, declaration order, names and signatures are untouched, so no callers need edits. The check is that the project still builds and that re-running the formatter on the file produces no further changes. Existing listing tests should pass unchanged, since the only difference is whitespace.